When a PSN event block is written and the event origin's fraction rounds up to a whole tenth-count of ten, the writer carries a second into the origin time using its own small calendar routine. That routine does not check the year range. An origin of 9999-12-31 23:59:59.99 rolls into the year 10000 and gets written, when it should be refused with a clear user error, as reference and event times already are. The PSN writer should also follow the same calendar rules as the rest of the trace times, not keep a second copy of them.

Today `OriginTime` rounds the event fraction to tenths in single precision. When that rounding gives 10, it calls a local `NextSecond`, which steps the second and carries through minute, hour, day, month and year using local `IsLeapYear` and `DaysInMonth` helpers. The carry into the year is unconditional, so 9999-12-31 23:59:59 becomes year 10000 with no error. The trace time code already limits times to the years 100 to 9999. It has a calendar-offset function, `AddSeconds`, that works in whole days and seconds of the day and returns nothing when the result leaves that range. That function is private to its file, which is probably why the PSN code wrote its own.

Rather than add a year check to `NextSecond`, I would expose the trace calendar arithmetic so there is one implementation. The existing optional-returning helper becomes `MoveBySeconds`, used internally by `RefTimeOf` and `ComputeEventTime`, which keep their own specific messages. A public `AddSeconds(start, seconds)`, declared in the trace times header, wraps it and throws `UserError` naming the start time and offset. The PSN file then drops its three helpers, includes that header and calls `trace::AddSeconds(origin, 1)`. I also want to update the comment on `OriginTime` to say the carry fails past the last day of 9999.

Making the function public means any `int64_t` can reach it. The current remainder, computed as `seconds - offset_days * kSecondsPerDay`, can overflow for the most negative offset. I would take `seconds % kSecondsPerDay` and shift a negative result into range. Tests should pin down ordinary carries, the year end, 2004-02-29, 1900 not being a leap year, backward steps over 2000-02-29, and both range edges: 9999-12-31 23:59:58 plus one succeeds, while one more second or 100-01-01 minus one throws. The most negative offset must also throw. A PSN test should check that an origin at 9999-12-31 23:59:59 with fraction 0.99 makes `BuildPSNEventBlock` throw.